Tests that build D88 fixtures have no simple way to damage a single sector in place or leave one sector out of a track. The d88info end-to-end tests and the report tests need such damaged images. A sector that a test names but that does not exist should stop the run at once, not build a wrong fixture without notice.

Today the builder can make tracks and sectors and serialize them, and it can read back a track table entry. Changing one sector means reaching into `disk.tracks` and searching the records by hand in every test. I want `sectorOf(disk, track, r)` to return a reference to the record whose R matches, so a test can set `status`, `deleted` or the data length in place. If the track is missing or has no such R, that is a fault of the fixture. I print to stderr and `std::abort()` rather than return a null pointer, because the callers are tests that would only go on and dereference it.

`dropSector` first checks, through `sectorOf`, that the sector exists. It then erases every record with that R using `remove_if`, since duplicates are possible. The header says the remaining records state the smaller count. That probably holds because the count defaults to the record total, but records with an explicit `count` keep it, which is worth checking. Tests should confirm that a dropped sector is absent and that a missing R aborts.